When kl570 is pointed at a folder that holds no simulated machine, through --machine or KL570_MACHINE, it quietly runs on a default machine in that empty folder. It should stop with a clear message instead. "machine init" must still work on a new folder. The help text should also stop listing only two codepages.

Today main dispatches straight to RunMachine, RunLibrary, RunLst and the rest. The machine they work on comes from the selection or from KL570_MACHINE. A simulated machine built over a folder with no machine.ini probably just falls back to defaults, so a typo in the path looks like a fresh machine. The machine layer now has MachineSelectionProblem, which reports when the requested folder lacks machine.ini. I want kl570 to apply the --machine selection through SelectMachineOf first, then ask that question once, before dispatch. Checking once in main is better than repeating the check in every command runner.

The one exception is "machine init", whose whole purpose is to create machine.ini in a folder that has none. So the selection and the check are skipped when the first two words are machine and init. I should confirm that RunMachine still handles its own selection for init. The help line should say --codepage CP rather than naming 936 and 1252. A test should cover three cases: a command against an empty folder fails with the message, init on that folder succeeds, and with no machine requested the host runs unaffected.